Printing a saved page file currently means loading the whole document into memory first, with every page held at once. That is fine for small files. Large batch output, such as thousands of barcode pages, can exhaust memory or be slow before a single sheet comes out. I want a page file printed straight from its stream, to a PDF file or to the spooler, with pages read and printed a sheet at a time and never all held together. A damaged file should still raise its error, and an aborted job should leave no output file.

Right now TVuPageList::SaveToStream writes the whole format in one go: a TFileHeader whose NumPages is Count(), then the resource table, then header, footer and margins, then every page. Loading goes through ReadDocument, which clears FPages and calls AddPage()->LoadFromStream for every page, so the list holds all of them. Printing is done afterwards from that full list. Nothing here can read and print a file without keeping every page, and nothing can write a file a part at a time when the page count is known before the pages exist.

On the writing side I split SaveToStream into SaveFileHeaderToStream, which takes an explicit page count, and SaveSettingsToStream, which writes header, footer and margins. SaveToStream then calls SaveFileHeaderToStream with Count() and SaveSettingsToStream, and puts the resource table and the pages between and after them, so its output stays byte-for-byte the same. A writer that streams pages out can emit the header with a page count it already knows.

For reading I add PrintFromStream. It parses the file header through ReadFields, forgets the canvas's last object, and clears pages. It then takes orientation, paper size and page size from the file and loads the resource table, header, footer and margins in the same order they are saved. I reuse TVuReader::CheckCount with kMinPageRecord so a bogus page count fails early, the way ReadDocument checks it. I don't follow ReadDocument into a fresh list, because that route holds every page. Instead the pages go to a TVuPageStreamJob, which prints and releases them a sheet at a time. Resources have to stay for the whole job because any page may refer to any picture, pen or font. So I call KeepResources, and SetTotalPages so page numbering ("page n of m") comes out right even though the list never holds more than a sheet. That needs the job to use the new BeginPrintJob, PrintPageOnJob and SetPageNumbering on the list. Unlike LoadFromStream, this replaces the list's settings in place, which matches its purpose.

Edge cases: zero pages should produce no job, or an empty one, without crashing. A stream that is cut short partway through must raise, and the job must abort with no partial PDF. Tests should check three things. SaveToStream output is unchanged. PrintFromStream of a saved multi-page file gives the same page count and the same PDF pages as loading the file and printing it. A truncated file raises and leaves no output file. The command-line batch print mode depends on this, so its job id output also needs a check.